The HTTP client doesn't handle IPv6 or per-host routing well. A literal IPv6 server address goes unbracketed into the Host header and the proxy CONNECT target, so the authority can't be parsed. Only one resolved address is kept, and the family can't be chosen through AddrFamily. With SOCKS 4A, or SOCKS 5 with SocksRemoteNames, the name should go to the proxy and not be looked up locally. A lookup failure should name the family it tried. OnChooseRoute should be able to give each host, including redirect targets, its own route, and a connection on the old route must not be reused.

Today Login clears FDnsResult, enters httpDnsLookup and always calls SockDnsLookup(FHostName). SocketDnsLookupDone then copies the single SockDnsResult into FDnsResult, moves to httpDnsLookupDone and, in the same function, prepares the socket and connects. PrepareSocket only hands the socket FDnsResult, the local address, port and protocol. The rest of the resolved addresses are dropped, so there is nothing to fall back to and no way to race IPv6 and IPv4. The Host header and TunnelTarget paste FTargetHost in as it is. For an IPv6 literal that gives something like a colon-separated address followed by ":port", which a server or proxy can't split. When the lookup fails, the reason phrase is always "can't resolve hostname to IP address", whatever family was asked for.

The SOCKS part of this needs connecting to run without a lookup first. So I will move everything after the lookup into a new ConnectResolved, and SocketDnsLookupDone will call it after storing both FDnsResult and the new FDnsResultList. Login can then check NamesGoToSocks. If the proxy is to resolve the name, Login sets FDnsResult to FHostName, changes to httpDnsLookupDone and calls ConnectResolved directly, with no Sender. I could instead still run the local lookup and just ignore its answer. That would fail on names only the proxy can resolve, and it would do a lookup the user asked not to do, so skipping it is better. NamesGoToSocks covers SocksLevel "4A" or "4a", and "5" only when SocksRemoteNames is set. Plain SOCKS 4 still resolves locally.

The family needs care. SOCKS 4 carries only IPv4 destinations, so LookupFamily forces WS_AF_INET for that level and otherwise returns AddrFamily. The socket-level lookup will set that family before looking up. PrepareSocket gets the address list plus AddrFamily, since the proxy itself is probably reached with the user's family. The failure message branches on LookupFamily: IPv4, IPv6, or the old generic text for unspecified. That way a SOCKS 4 failure correctly says IPv4.

For IPv6 literals I will run the host through UrlHost wherever it enters an authority: Host header, TunnelTarget, FPath and FLocation. UrlHost probably brackets addresses that contain a colon. Zone-scoped link-local addresses are refused up front, elsewhere, rather than half-supported.

Routing is the last piece. RouteText sums up the HTTP proxy or SOCKS fields. ConnectResolved records it in FCurrentRoute, and reuse checks in StartRequest and StartRelocation compare against it, so a changed route forces a fresh connection. OnChooseRoute runs before a request's URL is parsed and again for absolute Locations. When a redirect lands on an HTTP proxy route, ConnectToProxyHost reparses Proxy so that FHostName and FPort become the proxy's. It also sets FProxyPortInUse, using ProxyPort when the proxy URL names no port. Login must also clear FDnsResultList next to FDnsResult so a stale list never reaches a new connection.

Tests should pin down these cases:
- The Host header and CONNECT line for an IPv6 literal, with and without a non-default port.
- SOCKS 4A, and SOCKS 5 with SocksRemoteNames: no lookup happens and FDnsResult equals the host name.
- Plain SOCKS 4 looks up IPv4 even when AddrFamily is IPv6.
- Each failure reason phrase for each family.
- A redirect that OnChooseRoute moves to another proxy closes and reconnects instead of reusing the socket.
- A request on an unchanged route still reuses its connection.